During a conversion, the remaining-time estimate is unreliable. It is guessed from how far the progress bar has moved over wall-clock time, so it swings as stages with different speeds go by. The estimate should instead come from the work the pipeline actually reports. It should refresh on a steady beat. Its wording should stay checkable without staging a timed run.

Today the model keeps lastETAUpdate_, lastETATime_, lastETAProgress_ and etaSmoothed_. It extrapolates remaining time from a start time and a progress fraction in updateETA, so the test has to fake start times. It checks that a second estimate within 3 s changes nothing and that a low fraction clears the text. That ties the test to clock timing and to bar progress, which is exactly what goes wrong. I am moving the estimate onto an object fed by the engine's onWork reports of WorkProgress. It is recreated in processFile and only fed while converting. A one-second QTimer calls refreshRemainingTime.

With that, the throttling and smoothing rules no longer belong to the model. The test in this file should pin down only the wording. I plan a static remainingTimeText(seconds) and will check the same three cases: 59.9 gives "~59 sec remaining", 61 gives "~1 min 1 sec remaining", and 3700 gives "~1h 1m remaining". The PrivateHome setup goes too, because no model is built. Whatever replaces the smoothing probably needs its own tests next to the new estimate type. The convertFile progress callback also stops capturing startTime.